The backend client's redirect test covers only a 302 and points it back at the same test server, so it cannot tell whether the client actually stayed away from the redirect target. Every redirect status (301, 302, 303, 307, 308) should be the final answer, reported as that status and logged as refused. The target must receive no connection at all, because a followed POST would carry the request body somewhere else.

The current test scripts a single 302 whose Location points at another path on `server` and installs a handler there that would answer 200. It then checks that `perform<Echo>` throws `BackendError::status(302)`, that `server` recorded one request over one connection, and that exactly one WARNING line reads "POST /api/v1/echo refused: HTTP 302 after …". Because the target is the same server, a client that follows the redirect over a second connection would probably trip those counts, but a follow on the same connection might not. And 301, 303, 307 and 308 are never tried, even though they differ in how clients usually treat the method and body.

I will start a second `TestHTTPSServer` on the same `authority` as the redirect target and give it the same 200 handler. Then I loop over the five statuses, scripting each on `server` with a fresh client, and expect the thrown error to carry that exact status. After the loop, `target.connectionCount()` must be 0, which pins "nothing reaches the target" directly instead of inferring it from the main server's counts. The log should hold five warnings. I check the message text on the second one, the 302 case, so the existing regex with `kElapsed` still applies. The per-request and per-connection counts on `server` can go, since the target's count is now what matters.